Chebyshev fitting at the nodes is a hot spot when building ephemerides. A run alternates fits of different degrees (the Moon's, the Earth's, the nutation's), and today each switch rebuilds the thread's cosine table, so the cached table rarely helps. The coefficient sums are also slow: each coefficient is accumulated in one long dependent chain, with the cosine index wrapped at every step. I want the fit at nodes to be markedly faster across alternating degrees, using wide vector units where the CPU has them. The coefficients must not change beyond rounding.

Today `ChebyshevFit::FitAtNodes` keeps one thread_local vector of 4n cosines, cos(pi m / (2n)). It rebuilds the vector whenever its size differs from 4n, which means whenever the degree changes. It takes the node positions from entries 2j+1 of that table. For each degree k it then walks the points j, finds m = k(2j+1) mod 4n by stepping m by 2k with one subtraction, and adds w times the sample into `ck[i]`. Finally it scales by 1/n or 2/n.

There are two costs. First, the cache holds only the last n, so a run that interleaves the Moon, Earth and nutation fits pays for 4n `std::cos` calls on nearly every fit. Second, the inner accumulation for a given k is a serial chain: each `ck[i] +=` waits for the previous one. The loop also does index arithmetic and a gather from the cosine table at every step. Neither cost depends on the samples. Both depend on n alone.

My plan is to keep a per-thread cache indexed by n instead of a single slot. For each n it holds the points x_j and the full n-by-n matrix of weights cos(k angle_j), stored at [j n + k]. It is built once from the 4n cosines. When I fill a row j, m steps by 2j+1, which is below 2n, so after adding it to a value already below 4n a single subtraction still keeps it in range. Then I swap the loop order. The outer loop goes over points, and the inner loop over degrees updates all n coefficients from one sample vector. Each c_k still receives its terms in increasing j, so the plain scalar path sums in exactly the old order. The n coefficient accumulations are now independent of one another.

That ordering maps directly onto vectors. Coefficients already live in `kLanes` = 4 slots per degree, so with AVX2 and FMA I load the (zero-padded) sample into one register and do a broadcast-weight fused multiply-add into each coefficient row. Padding lanes beyond `components` add 0 times w into lanes that start at zero and are never read. The FMA path rounds each product-sum once instead of twice, so it differs from the old result by rounding only. The scalar fallback stays bit-identical. I prefer this to vectorising the old k-outer loop, which would still serialise each coefficient and gather weights by a wrapping index.

The vector path relies on `ORBITANE_HAS_X86_VECTORS` and `HasAvx2Fma()`. These probably exist for other kernels in the project, but I still need to check that they and the intrinsics header reach this file. Memory per thread grows as n squared for each degree used. It also grows with the highest n, since the cache is a vector resized to n+1. For the few degrees a run uses this is small, but the weights are worth it only because they are reused.

Tests should check that coefficients from alternating degrees match a direct evaluation of the cosine sums to tight tolerance. They should also check that fitting degree A, then B, then A again gives identical results for A. Components from 1 up to the maximum should be covered so padding lanes cannot leak, along with degree 0 (n = 1). On machines without AVX2, the test should check exact equality with the old summation order.